Service calls refuse values that are too long in a misleading way. A backup or restore start parameter, or a service manager name, longer than the 16-bit length field can hold is reported as "missing or incorrect" instead of too long. Error 96 also always says "longer than 255 bytes", even where the real limit is 65535. The refusal should name the value and state its actual limit, so users can see what to shorten.

Today message 96 reads "SPB value of %s is longer than 255 bytes". That fits the one-byte-length clusters such as password. It is wrong for the whole attach block, which is checked against the unsigned short maximum but still blames 255. I am changing the text to take the limit as a second argument, "longer than %d bytes". I am adding kLongValueLimit, the unsigned short maximum, so every 16-bit check can pass that limit. The block-size check in BuildServiceAttachBlock will pass it. The start-block builder and the service attach path still need a look: they should raise 96 with "start parameter <tag>" or "service manager name" and 65535. Right now they probably fall through to the generic 94 or 92. I am keeping this as an error with a limit rather than quietly cutting the value short, because a truncated database name would point at the wrong file. While I'm in BuildServiceAttachBlock, I'll move the name table onto the shared ParamName lookup.

The tests should pin the exact text, so they compare the code and message pair through test::ClientErrorOf from ClientFixture.h. One case sets a 65536-byte DatabaseName with a BackupFile set; it should name start parameter 106 and 65535. Another uses a 70000-byte server name and checks the service stays inactive. A 256-byte password must still say 255, to show the one-byte limit is unchanged.